At start-up the app writes the preferences file before its window has appeared. This happens when it restores the file from a .tmp or .bak copy, sets the install marker, or moves a plain token out of the file. If the process is killed during that early write, the next start can find a broken or missing main file after the backup has already been consumed. The start should write nothing until the first frame is on screen. Writes requested before that should then land in the order they were asked, and a sign-in must not put secrets in the secure store before the install marker is on disk.

Today `appMain` installs a `SafePrefsStore`, and the first `load()` can call `persist()` right away when it recovers from .tmp or .bak. `ApiClient::restore` also awaits `setBool` for the install marker and `removeEverywhere` for a plain token, still before the root view is built. Nothing holds these writes back, so the disk is touched during the riskiest part of the start. Each write should instead wait on a gate that opens at first paint.

I want one gate: `first_frame::hold()` is called at the top of `appMain`, and `persist()` awaits `first_frame::passed()` before taking its snapshot. Because every held write queues behind that await, the writes keep their order. Each one snapshots `loaded_` as it stands when it runs. Callers that must not block start-up, namely `load()` recovery, the marker write and token removal, go through `first_frame::settle(...)` so the start carries on. I probably cannot rely on the host's `onFirstFrame`, since it fires from a zero timer and not from an actual paint. So in `run` I put an event filter on `root` that releases the gate on its first `QEvent::Paint`, removes itself and deletes itself. When there is no window there is no frame to wait for, and I release immediately.

Edge cases:
- A start killed before the marker is written wipes the secure store again on the next start. So `saveSession` (and probably `SavedLogin::save`, which needs a look) must await the pending marker write.
- That completer has to complete even if the write throws, or a sign-in would wait forever.

Tests should cover two things. First, a held store writes no main file and no .tmp, leaves the .bak unchanged, and after release lands both queued values in order. Second, secrets reach the secure store only after release, and the marker persists.